Printing the manifest to a file or the shipping summary to a PDF shows no progress. The matrix print reports each load as it goes, but the PDF paths stay silent and can seem hung on large batches. Both PDF paths should report progress too, page by page, on a terminal.

The `progresso` callback in `NordaImpressaoRomaneio` is documented as applying to `ex_imprime_romaneio_matricial` only. That export calls it after each load, with loads done and their total. `ex_imprime_romaneio_arquivo` and `ex_imprime_resumo_expedicao` leave it unused. So the host's PDF writer, `writeLoadsPdf`, sets no callback, and the user sees nothing until the file appears. For the PDF exports, counting loads seems less natural than counting laid-out pages, since one load can span many pages. But the page total is only known once layout finishes. So I'll report the pages so far with total 0, and document that meaning in the struct comment. The other choice, laying out twice to learn the count first, would cost a second pass.

On the host side, `writeLoadsPdf` needs a `BatchProgress` that counts pages and handles a zero total. It should be wired in through `reportTo` and the context pointer. The module side must call the callback after each page in both PDF exports, and must still tolerate NULL. Tests should pin down two things for print sheet. Run on a pseudo-terminal, its progress should end at the PDF's real page count. Run with standard error that is no terminal, it should print nothing but errors.